The scheduler measurement ignores whether writing its schedule settings to the simulated registry succeeds. If a write fails, it measures against a wrong schedule and reports misleading numbers. It should notice the failure, say so on stderr, and stop instead.

MeasureScheduler builds a CKRVSettingsStore on the simulated registry. It writes kSchedulerDays as 0x7F and kSchedulerTimeOfDay as 1050, then starts a CKRVScheduler and counts signals. Both WriteSchedulerValue results are thrown away. The scheduler reads missing values as 0, meaning no day or midnight. So a failed write quietly leaves a schedule that never fires, or fires at midnight, and the measurement looks valid when it is not. The same cleanup is going through the tests, where writes are wrapped in ASSERT_EQ or EXPECT_EQ against 0. The scheduler's intentional ignored reads are also being marked with static_cast<void>, probably because the return values are now checked by the compiler.

This is a measurement helper, not a gtest case, so an assertion macro is not available. I compare each result to 0 and join the two with ||, so the second write is skipped once the first fails. On failure I print a short message to stderr and return before creating the wake event or the scheduler. Returning early is better than carrying on with defaults, because a partial schedule would give a misleading result. I should check that the return type compares cleanly with 0 and that cstdio is already included for fprintf.